Clock buffers whose clock type is set to external are left as ordinary clock buffers by the clocks module's pre-processing. They should become PLL external-clock output atoms, so that a clock driven off the chip gets the right hardware. Each converted output should take over the buffer's clock input and its enable, carry the falling-edge enable setting and counter select 0, and replace the buffer. Global and other buffers must stay untouched. A buffer whose enable mode is rising edge should raise the user error explaining that only 'always enabled' and 'falling edge' are valid, and the pass should stop there.

Today FTK_MODULE_CLOCKS has budget and promotion logic (get_max_to_auto_promote and friends) but nothing that acts on CGA_ENUM_CLKBUF_CLOCK_TYPE set to CDB_CLKBUF_CLOCK_TYPE_EXTERNAL. Such a buffer survives into placement as a normal clkbuf, which is wrong for a clock leaving the device. I am adding insert_extclkout_atoms, which walks every atom id, skips anything that is not a clkbuf or not external, and builds a CDB_ATOM_BASIC_PLL_EXTCLK_OUTPUT through the AMM atom-modification utility. The buffer's IN_CLK moves to CNTCLKIN with counter select 0, and its ENA moves to the new EXTCLKENA port. The ENA_REGISTER_MODE then decides CGA_BOOL_EXTCLK_FALLING_EDGE_ENA.

I use the AMM utility rather than editing terminals by hand. It already knows how to create an atom in place of another, move iterms and retire the old node, and the periphery placement utility owns it. That is also why the tests reach the module through FTK_PERIPHERY_PLACEMENT_UTIL: they create the singleton, take get_clocks_module, call setup_atom_mod_util, and undo both in the destructor. That is the same lifetime a periphery operation gives the pass. Building a bare module would leave util()->get_amm_atom_mod_utility() with nothing to return.

The pass treats a missing CGA enum as an internal error. Atoms built by the design builder therefore need the clkbuf defaults (clock type AUTO, register mode always enabled) from creation. I am adding that to CDB_ATOM_NODE's constructor as a small table, and adding EXTCLKENA (3236) to the input-port list. An enable counts as unused when it is absent, unconnected, or tied to VCC. In that case nothing moves and the output is not gated. I still need to check that the unconnected-but-declared-width case matches what the builder produces for a buffer with no ENA connection.

Rising edge is the error case. It issues message 177021 naming the buffer and the mode, plus a debug line giving the atom id. It also sets result false, and the loop condition stops at the next id. So the offending buffer is already converted, and later buffers are left alone. I keep that ordering on purpose rather than validating everything first, because reporting on a buffer before touching it would need a second walk. The test pins the behaviour as it stands.

Edge cases for the tests: a global buffer next to external ones must keep driving its register. External buffers with an enable in falling-edge mode, with an enable in always-enabled mode, and with no enable at all should each become an extclk output. Each should be fed by clk on CNTCLKIN with counter select 0 and the falling-edge flag set only in the first case. EXTCLKENA should be driven only when an enable existed. The old buffer names should no longer resolve. A successful pass should issue no messages. When m_verbose_pre_proc is on it should log "Converting CLKBUF atom N to PLL_EXTCLK_OUTPUT atom M", with M being the new driver's id.

The failing test checks the exact message number and text, the debug line "extclk clkena atom first (id 2) ...", that first is converted and reads a true falling-edge flag, and that second still drives its register as a clkbuf. Atom ids follow builder order: clk, ena, then buffers and registers. That is why first is id 2, so the fixture must keep that order stable.